Vertical text in a report view needs a font that keeps the view's face, size and weight but is turned by 90 degrees. Today there is no shared way to get one, so each caller has to build it by hand. We want one place that hands back such a turned font handle without altering the font it was made from.

A report view's TFont already exposes its LOGFONT through LogFont(). The turned font only needs lfEscapement and lfOrientation set to 900 on a copy of that structure, with the copy then passed to CreateFontIndirect. I want a free function declared next to the report page types that takes a TFont*. It returns a new HFONT, and the caller deletes it. Working on a copy means the source font's own orientation stays 0. The other choice, setting the orientation on the TFont itself, would alter a font the view keeps using for normal text afterwards.

The test should make a bold Arial font with height -20 and request the rotated handle. It checks that the handle is not null, reads it back with GetObject and asserts that both escapement and orientation are 900. It also asserts that face, height and weight (FW_BOLD) come through unchanged and that font.GetOrientation() is still 0. The test deletes the handle itself, which matches the rule that the caller frees it.